When a companion asks for the sidebar's places, or asks to reveal a path, the remote file provider checks each place against the disk right away on the main thread. One path on a mount that has stopped answering can freeze the whole window and hold up every other remote request until the disk comes back. Listings and previews already avoid this. The shelf and reveal should behave the same way. Places that never answer should be left out of the shelf rather than stalling it. A reveal of such a path should do nothing, not block.

Right now `shelf()` is a const function that returns its sections at once. The sidebar categories become folder items without touching the disk. After that, the shelf, pinned, recent-folder, recent-file and Obsidian vault lists each go through `existingItems`. That helper calls `m_files.fileSystem.status(path, Links::Follow)` for every path, one after another, on whatever thread asked, which is the main thread through the hub. `reveal` calls `isFolder`, which is also a synchronous stat. A single dead network mount therefore stalls the event loop, and with it every client's listing and preview replies. Those listings and previews are already read on the per-disk threads.

The fix is to move these questions onto the disk-question machinery in `core/disk_questions.h`. The provider gets a `Core::DiskQuestionRunner` and a `Core::DiskPatience` through its constructor. Their defaults are `diskQuestionsOnWork()` and `diskPatience()`, which keeps existing callers working, and a test can inject a runner that waits forever.

For the shelf I gather all the list paths first and build each list's section as an empty shell paired with its paths. I fold the vaults in as one more list via the same `add` lambda. That lets `existingItems` and `vaultItems` go away. Then I call `askEachPath<std::optional<bool>>`: nullopt means the place is missing, otherwise the value says whether it is a folder. The completion fills the sections from the answers hash in the original order, drops empty sections as before, and calls the reply. A path the patience gave up on probably just has no entry in the hash, so `answers.value(path)` yields nullopt and it is skipped. That matches "left out rather than holding the others".

One could instead keep `shelf()` synchronous and stat with a timeout. But that still blocks the main thread for the timeout per path and duplicates what listings already do. The interface has to become callback-based: `RemoteFileSource::shelf(ShelfReply)`. That ripples into the hub, which gets its own `shelf(from)`. The reply may arrive after the hub is destroyed, so it captures a `QPointer<RemoteHub>`. The hub's fake source in its tests becomes a one-line `reply(sections)`.

For reveal, a single path doesn't need the batch helper. I call `m_askDisk` directly with a shared `optional<bool>`. The worker fills it from `isFolderOn`, and the main-thread continuation returns early if it was never filled, so a reveal on a hung disk is silently dropped. Otherwise it computes the folder or its parent exactly as before. The worker lambda must capture the filesystem by reference and the path by value; `this` is only touched on the main side. Passing `this` as the context object presumably cancels delivery if the provider dies first. I need to confirm that in the runner.

Tests need `shelfOf`, which waits for the reply and checks that it arrived on the main thread. The existing shelf tests switch to it. The reveal test needs a try-compare now that reveal is asynchronous. A new test should register a file on a "hung" folder plus a healthy one, using a runner that blocks the hung path indefinitely. It should show that listing the healthy folder still answers while the shelf and the reveal wait, and that both complete once the disk is released. The header comment should also be updated to say shelf and reveal questions now run on the disk's threads.